The input dispatcher reaches everything through one catch-all host interface, so what input actually depends on (modes, page bodies, pop-ups, the report pipeline, the view context) is hidden behind a single wide facade. Input's real collaborators should be explicit and narrow, making input easier to follow, test and decouple.

Today InputDispatcher holds an InputRoomHost reference. Every question and action goes through that one object: the simulator mode, touch enablement, screen size, the shown body range, pop-up checks, frame presentation, page actions, report flushing and the update pass. The host is effectively the whole view. This makes it hard to see which room owns what. Pop-ups and the update pass are also moving out of the page engine and the report pipeline. I want the dispatcher to take an InputRooms bundle by value instead. The bundle holds the view context, modes, pages, popups and reports. Each call then goes to the room that owns the behaviour. Plain facts like width, height and touchEnabled come straight from ctx.module, not through forwarding getters. Because InputRooms is copied in, the member becomes a value rather than a reference.

The bundle carries references to rooms that are built after input in the view's initializer list. So the dispatcher must not touch them in its constructor, only store them. The view constructor, ReportPipeline (now implementing InputReports) and the pop-up room all need matching changes. A test should confirm that a release touch nobody consumes still closes pop-up input. It should also confirm that frames present, page actions run only when reported, and that reports flush and the update pass run after every dispatch.